The home-range series needs a quick way to go through one patch's held values for a span of years. Today a caller can walk every held year or ask year by year. Asking year by year repeats the lookup for each year, and walking everything passes over years outside the span. Yearly MCP areas over long series should not pay that cost. Results must stay correct at the ends of the 32-bit year range.

A patch stores its values in one of two forms. One is a consecutive run starting at firstYear, with years left empty. The other is an ascending years list that runs parallel to values. The existing ForEachYear visits all of them. The home-range measure gathers occupancy for a block of years, patch by patch, and it now wants only the years inside that block. I am adding a ranged visitor, ForEachYearIn(first, last, visit), that visits held years ascending. I am not filtering inside ForEachYear, because that would still walk every held year outside the span. For the run form I clamp indices into values by arithmetic. For the list form I lower_bound on first and stop past last.

Edge cases: first > last returns at once. With first at INT32_MIN or last at INT32_MAX, the subtraction and last − firstYear + 1 would overflow in 32 bits, so I do them in int64. A test should cover both forms, partial overlaps, empty and reversed ranges, and the full 32-bit span.